The helpers that run statements on a test shop file and read numbers back from it currently live with the window-watching test helpers. They belong with the other SQLite shop-file helpers. They also need to work while the editor still holds the file open, so tests that add triggers or read logs do not fail spuriously.

Today the test support for the shop window declares RunOnShopFile, QueryShopFile and NumberFromShopFile next to title recording, ticking rows and listing names. That header pulls in std::filesystem only for them. The SQLite shop-file header already writes and reads item_shop straight through SQLite, independent of the program's own database code, and its implementation has a Database wrapper. So I am moving the three declarations there, with their comments unchanged, adding the string include, and dropping the filesystem include and the SQLite wording from the other header's comment. Callers probably need to include the shop-file header now, which still needs a check.

The implementation reuses Database. RunOnShopFile opens read-write and runs the statements. QueryShopFile steps rows, reading every column as int64. NumberFromShopFile returns 0 when there is no row or column. Since the editor may keep its own connection open meanwhile, I am setting a 5000 ms busy timeout in the constructor rather than retrying per call. A test should check that a trigger-installed failure and a logged statement are visible through these helpers while the window is open.